The program tests repeat themselves in two places. The front window tests and the front flows tests each keep their own copy of the helper that builds the expected "Save project changes?" text. If the question's wording changes, both copies have to be edited by hand, and they could drift apart without anyone noticing. Two front window tests also repeat the same seven steps to make a notes page and put its text in focus. I want one shared definition of the save question's expected text and a single way to get a focused notes page. Every test should still check exactly what it checks today.

Right now `FrontWindowTest` has a static `SaveQuestion` that builds the expected text. It starts with "Save project changes?", or with "Save project \"name\" changes?" when the project has a file. Then it adds "\r\n\r\nNo discards these changes:" and one "\r\n" line for each discarded item. `FrontFlowsTest` has a copy of that function, word for word. The two fixtures share no base class. The flows test derives straight from `::testing::Test`, and the window test sits on `RunningProgramTest`. So neither fixture can reach the other's helper, and that is probably why the function was copied in the first place.

The obvious fix is to move the helper into a base fixture. That does not work, because `FrontFlowsTest` builds its `TFrontFlows` without the running program, and it should not inherit `ProgramTest` just to get one string builder. The helper uses no fixture state at all. So I'll make it a free inline function in the header that holds `RunningProgramTest`, placed in namespace `hv`, and have the flows test include that header. Putting it in a general test-support header would also work. But the text belongs to the program's project questions, and both users can reach the program fixture header. I'll call it `SaveProjectQuestion`, not `SaveQuestion`. A free function at namespace scope is visible in more places than a member was, so the name should say which question it means. The header needs `<vector>` for the parameter type.

The body has to stay exactly the same, character for character, including the "\r\n" separators and the empty-project branch. Many assertions compare against it exactly. Those include the cases with no file, the cases with a named project, and the lists with several lines such as changed pages followed by "The project's settings". If anything in the text changed now, those tests would pass or fail for the wrong reason. Every call site just switches to the new name with the same arguments.

The second piece of duplication is inside `FrontWindowTest`. Both the Exit-with-keys test and the Alt+L-on-a-notes-page test do the same steps. They execute `faFile_New_Notes`, call `SettleMenus()`, and cast the active content frame to `TFrameNotes`. Then they show the front window, make it the active window, focus `memNotes()`, and process messages. I'll pull this into a protected member that returns the notes frame by reference. It needs `front` and `Flows()`, so unlike the question helper it belongs on the fixture. The order of the steps matters. The page has to exist and the menus have to settle before the cast. The window has to be shown and active before setting focus has any effect. And the messages have to be processed before any key clicks go to the editor. I'll keep that order exactly. The cast stays a reference `dynamic_cast`, so a wrong frame type still throws inside the test instead of passing quietly.

The overview flows tests have a similar repeated setup: a scratch folder, the recent list, fakes, and the flows. That is a separate fixture change in its own file. The one thing to note there is that the recent list and the config folder must be ready before `TFrontFlows` is constructed, so member order in that fixture matters.

No new behaviour needs pinning down. The existing tests are the check. The save-question assertions in both files should still compare equal. The notes-page tests should still type into a focused editor. In particular, the Alt+L test should still see the Lingua menu open and the notes text stay empty. A full run of both test executables is enough.